The image layout tests repeat facts that other tests probably already pin: per-kind addresses and scales of single fields, a list of unused cells, and the text of every in-range start mode, throttle curve and pump start point. When the layout or wording changes, the same fact has to be fixed in several places, and the tests that matter are harder to spot. This file should keep only what it alone guards: that one cell means different fields for the two kinds of unit, and that enumerations fall back to their first entry on unknown values.

Right now TheTwoKindsOfUnit opens with AddressOf checks for MenuAccess (47 upward, 55 downward) and HardwareTest (88 upward, 79 downward). It also has ScaleOf checks for KeroGlowPlug (0.06 upward, 0.1 downward) and GasGlowPlug downward (0.1), and a loop asserting that a fixed list of cells, from 0 up to 255, map to nothing on an upward unit. Only after all that does it reach its real point: FieldAt(55) is StabilityDelay upward and MenuAccess downward, 79 is empty upward, 200 and 68 resolve to WelcomeLine2 and TotalTime, and the hidden-field set. EnumerationsFallBackToTheirFirstEntry likewise lists every in-range text before the few out-of-range cases its name promises.

Those in-range texts and per-field numbers are probably asserted again wherever the summary lines or the command's frame-by-frame output are tested. So one wording tweak breaks several suites that all say the same thing. I'm trimming the neighbouring suites in the same spirit: the summary line cases the command test already shows, the twip scaling cases, the long dial-label loops in FormatNumber, and the recording canvas tests. Before dropping each group I still need a look to confirm that the surviving coverage really holds those values. I won't assume it.

I'd rather not delete these two tests outright, even though the other suites seem to carry much of the detail. Each keeps something nothing else states as directly. The cell-55 case shows that one address means different things per kind, and 79 being empty upward is a useful negative. The fallback cases pin the edges: StartModeText(5) gives "MANUAL", ThrottleCurveText(255) gives "RPM LINEAL", and PumpStartPointText(8) is still "AUTO+ 8" while 9 turns into " 9". That boundary between 8 and 9 is the one edge case I most want to keep exactly.

What remains should pin kind-dependent lookup through FieldAt, the hidden-field set, and fallback plus the pump start boundary. No production code changes; only test files shrink. If any dropped value later turns out to be covered nowhere else, I'll put it back beside the behaviour that owns it, not here.